When a report window is open and the user picks new photo and data item counts in the format dialog, the choice is silently thrown away. The counts snap back to the number of items the open report uses, and that is also what goes into the layout file. The open report must keep its items, but the user's choice should not be lost. It should be saved, shown the next time the dialog opens, and used when the next report starts. The notice that the open report keeps its layout should also mention the counts when they differ.

Today the dialog's OK button passes the scroll-bar values and whether a report window is open (`ExcelForm() != nullptr`) to `ConsistentReportCounts`. When a report is open, that function ignores the request. It counts the used photo and data slots and returns those. Then `okClick` writes the results into `gPhotoNum` and `gDataNum` and saves the file. So whatever the user picked over an open report disappears, both in this run and on disk. The dialog's constructor also reads `gPhotoNum` and `gDataNum` directly, so reopening it shows the open report's counts again.

The root cause is that `gPhotoNum` and `gDataNum` do two jobs. They describe the open report's slots, and edits to that report keep them in step: adding a data item moves `gDataNum`. They are also the stored setting for future reports. I can't just write the chosen counts into them while a report is open. The open window keeps its slots, and the globals must keep matching those slots. So I need a second place for counts that are waiting for the next report. I'll add `gNextPhotoNum` and `gNextDataNum`, with -1 meaning nothing is pending.

`NextReportCounts` then answers "what does the next report start with": the pending pair when both are non-negative, otherwise the live globals. A few places use it. `DocumentWithSettings` writes the next counts, so the file holds the user's choice rather than the open report's. I'll do that by letting `LayoutKeys` optionally point the two count keys at a `ReportCounts`, so the key table stays in one place. `CurrentFormatChoice` returns the next counts too. The dialog constructor should take everything from `CurrentFormatChoice`: counts, sheet option and page-break option. Its own sheet-matching chain then goes away, and the dialog and the tests can't drift apart. `okClick` builds a `FormatChoice` and hands it to `StoreFormatChoice`, which applies the 0..10 and 1..30 limits. With a report open it fills the pending pair, otherwise it sets the globals directly.

Any fresh read of settings must drop pending counts. `SetReportLayoutDefaults` and `ReadReportLayout` clear them first, because whatever the file or the defaults say is now the next report's counts. Loading a new report has to take up the pending counts and then clear them. That code probably lives in the report model's load path, and I still need to check it there.

The notice text widens as well. The open report keeps its sheet, its page breaks and now its item counts. So the message compares the next counts with `gPhotoNum` and `gDataNum` along with the sheet and page break, and names the open report's data item and photo counts. The old name, `OpenReportKeepsItsPaperText`, no longer fits, so I'll rename it to `OpenReportKeepsItsLayoutText` and update its caller. `ReportCounts` gets a defaulted `operator==` so tests can compare whole pairs.

The old test checked that the counts followed the open report. It becomes a test that counts chosen over an open report belong to the next one. Storing {7, 25} while open should:
- return -1;
- leave `gPhotoNum` at 3 and `gDataNum` at 8;
- produce no band-table fault;
- write `PhotoNum=7` and `DataNum=25` to the file;
- make `CurrentFormatChoice` report 7 and 25.

Adding a data item to the open report should move `gDataNum` to 9 while `NextReportCounts` stays at 7 and 25. After unloading and reloading, the new report should start with 7 photos and 25 data items. Without an open report, out-of-range counts should be stored at once, held within their limits.